Reading a certificate signing request runs its own copy of the signature check, separate from the one the certificate module uses to verify signatures. The two can drift apart: an algorithm or parameter set the certificate verifier accepts, such as an RSASSA-PSS variant or an EC key, might be treated differently for requests, and fixes must be made twice. The request's self-signature check (its proof of possession) should go through the certificate module's verifier, keep the existing key-error versus signature-error results, and keep the verifier's own error detail in the reported message.

Right now `csr_parts_read` checks the request's signature through a file-local `verify_with_spki`. It finds a signature-table row with `row_of`, which matches the AlgorithmIdentifier OID against `sig::sigAlgTable`, skips DSA rows, and for RSASSA-PSS parses the parameters, requires a trailer of 1, and accepts an MGF1 hash that either equals the message hash or is zero, the SHA-1 case, which sets option 0x800000. For EC rows it base64-encodes the SPKI with `b64_string` and calls `eccDSA_VerifyDataFromBytes`. For RSA it parses the key with `rsaParseSpkiDer` and calls the PSS or PKCS#1 verifier. It returns 0, BAD_KEY_ERROR or SIGNATURE_ERROR.

The problem is that this is a second implementation of signature checking. The certificate module already verifies signatures, probably with the same table and the same PSS and EC handling. A private copy means any divergence in supported algorithms, PSS parameter rules or option flags shows up only for requests, and every change has to be made in two places. I want a single path.

My plan is to delete `row_of` and `verify_with_spki` and call `x509verifyWithCert(request, "")` on the whole request text. An empty issuer argument probably means "verify with the object's own key", which is exactly the RFC 2986 proof-of-possession check. Before relying on that I still need to confirm that `x509verifyWithCert` accepts a CSR as input and treats an empty second argument as self-verification. I also need to check which codes it returns. The caller keeps its contract: BAD_KEY_ERROR passes through unchanged and any other nonzero result becomes SIGNATURE_ERROR. I considered keeping the row lookup and calling lower-level shared pieces instead, but that still leaves the PSS and MGF1 rules in this file, so calling the whole verifier is cleaner.

The message changes from `eprintf` to `eprintcatf`. The shared verifier probably reports its own reason first, and I want "CSR signature is invalid" added to that reason, not written over it. The include of `encode/encode.h` goes away because `b64_string` was its only use here, and `x509/x509.h` comes in for the verifier's declaration. The earlier parsing of `algId`, `info` and `sigBits` still does the structural validation. I need to check that none of those variables become unused and trigger warnings. I also need to check that `oid_is` and `empty` are still used elsewhere in this file.

A few edge cases need care. The behaviour around PSS with SHA-1 MGF1, mismatched MGF1 hashes, a trailer other than 1, and DSA OIDs was defined locally, and now depends on the shared verifier. Any difference there changes which requests are accepted, so I should compare the two before and after. Parsing the request twice, once here and once inside the verifier, costs a little extra work. I accept that for the sake of a single implementation.

Tests should cover several cases. Valid self-signed requests using RSA PKCS#1, RSASSA-PSS (including MGF1 with SHA-1) and ECDSA should read successfully. A request with a corrupted signature or altered CertificationRequestInfo should return SIGNATURE_ERROR. A request whose SPKI holds an unusable key should return BAD_KEY_ERROR. The error text should include both the verifier's reason and "CSR signature is invalid".